The AI file reader keeps only the first character after the numbers as a line's operator. So "5 lineto" is read as "l", and "1 0 0 1 0 0 concat" as "c" with six numbers. The cutter would treat these as a real line and a real curve. Names such as "Lb" or "L" cannot be told apart either, and warnings can't say which operator was skipped. The reader should keep the whole word after the operands as the operator, so only true path operators are cut and everything else is reported by its real name.

Today ProcessLine, once it has gathered the operands, builds the operator from the single character at the current position unless lineOperator is set. The whole operator table downstream depends on exact names. With only one character, any word that starts like a path operator is taken as one: "lineto" becomes "l", "concat" becomes "c", "mul" becomes "m". When the number count happens to fit, as with concat's six, nonsense gets cut. The generator is also growing to handle "L", "C", "V", "Y" and the painting operators, and to log uncut operators by name. It needs the real word to do either.

The fix I'll take is to skip blanks after the operands and then read up to the next blank. I'll keep the lineOperator override when there is text left. I won't try to extend the one-letter guess with a prefix table, because any prefix rule would still confuse words that share a first letter.

The tests should pin down several cases:
- Long words come out whole: "lineto", "concat", "mul", and "Lb" with no operands.
- Extra blanks before the operator are skipped ("1 2  L").
- Lines with no operator still give an empty name.
- In the mended cases, where a non-finite or overflowing number ends the operands, the operator becomes that whole token: "inf", "nan", "1e400", "-1e400".
- In the job ticket test, the comment line now gives "(Layer" rather than "(".

The "10,20 l" case keeps "l" with one operand, and its expectation stays as it is. Why it keeps "l" still needs a look against the operand scanner and lineOperator.